Ctrl-C does nothing while a long tool call runs from Python. The work holds the interpreter lock, so KeyboardInterrupt only fires after the tool returns. By then a rewrite may already have gone in, and a check's findings have been thrown away. A signal handler's exception should stop the work promptly, whether or not a progress callable was passed.

Right now progress_of returns Progress(nullptr) when the callable is None, so no periodic hook runs during the work at all. With a callable, the lambda only invokes the callable and reports whether a result came back, and a false result stops the work. The interpreter notices pending signals only at its own eval checkpoints, and none are reached while the C++ work holds the GIL. So Python signal handlers, Ctrl-C's KeyboardInterrupt included, are deferred until the tool is done. The progress hook is already the one point where control returns to us periodically, and it already has a "stop" return that propagates a pending Python exception. So I call PyErr_CheckSignals there. When the callable is None I pass a lambda instead of nullptr, so the check runs either way.

If a handler raises, the exception is already set and returning false unwinds like a callable's exception. Checking signals before calling the callable avoids calling Python with an error pending. I also reword the module header comment. A test should send SIGINT during a long operation with and without a callable and expect KeyboardInterrupt. It should also confirm that the rewrite did not complete.